Several fallible operations around result files and pass journals report failure in different ways. One returns an optional and fills an error string passed by reference. One returns a journal start whose error text is empty on success. The journal loader takes a journal and an int error code as out-parameters beside a bool. Callers therefore each check success their own way and declare throwaway error variables they never read. I want these operations to return a single value that carries either the result or the reason for failure. That makes call sites uniform and keeps any caller from forgetting to look at the error.

Today SettleRecord calls ReserveAutomaticFile with a local std::string error and tests the returned optional path. On failure it builds its message from that error string plus the hint about --save or --no-save. StartJournal returns a std::string that is empty when the journal was made. RunPass and RunRecover both test it with !error.empty(). LoadJournal fills a TJournal and an int through references and returns bool. FindRecoverSource and RunShow declare an int error that nothing reads, and LastRecord and UnfinishedPass in another file do the same. The data is correct, but success is signalled in three different ways, and the unused error ints are clutter.

The project already has Unexpected, since SettleRecord returns Unexpected(...) from a function that yields TRecord. So an expected-style type is in use, and I will lean on TExpected rather than invent another wrapper. ReserveAutomaticFile becomes TExpected<std::string, std::string>. Its three failure paths each turn into a direct return Unexpected(...), with the message texts unchanged. LoadJournal becomes TExpected<TJournal, int>, so the int code still travels with the failure for any caller that wants it. TJournalStart keeps its Warning string, and its Error string becomes a Created member of type TExpected<void, std::string>. StartPassJournal assigns Unexpected(...) to it in its two failure branches. StartJournal then returns start.Created, typed TExpected<void, std::string>, so "nothing" means success.

I could keep the empty-string convention for StartJournal and only touch LoadJournal. That would leave the mixed styles I want gone, and an empty string is an easy sentinel to misread. I could also fold the warning into the expected value. A warning can arrive alongside success, though, so it stays a separate field, and StartJournal still complains about it before returning.

At the call sites, SettleRecord uses path.Error() and dereferences *path into TSaveTarget. RunPass and RunRecover test !started and complain with started.Error() followed by "; nothing was renamed". They still call RemoveIfCreated on the record and return ExitStatus::Usage, as they do now. FindRecoverSource moves the loaded journal into source.Journal with std::move(loaded).Value() before SettleFromDisk. RunShow binds a TJournal& to *loaded inside the if-initializer, so the rest of that block reads exactly as before. LastRecord and UnfinishedPass assign the moved value into their out-parameter journal. The form code in TForm1PassJournal::Start tests start.Created and shows Created.Error(). I still need to check for any other user of TJournalStart::Error or of the old LoadJournal and ReserveAutomaticFile signatures.

One edge case matters in LastRecord and UnfinishedPass. If a load fails, the loop continues and the journal out-parameter keeps whatever the previous iteration left in it. The old code could leave it partly filled on failure, so this is no worse, and the later checks only run after a successful load. I also have to take care that Value() on a moved-from TExpected is only called once per object.

Tests should pin down three things. ReserveAutomaticFile should return the same messages for an uncreatable folder and for the too-many-passes case, and a usable path on success. StartPassJournal should leave Created truthy when the journal is made and carry the "cannot create ..." text otherwise, with Warning still set independently. LoadJournal should fail on a non-journal or missing file, and FindRecoverSource should then print "Cannot open file ..." as before. The CLI messages with "; nothing was renamed" and "(give --save FILE or --no-save)" should come out unchanged.